Two places that judge the state of random-editor entries against a file's bytes each repeat the same work: clamp the entry's slot offset into the bytes read, then judge the window from there. One is reading file states, the other is showing the states of a file read from the card. The copies could drift apart. I want a single shared way to judge an entry within a whole file, with behaviour unchanged.

Right now readFileStates computes the offset from e.slotOffset, floored at zero and capped at n, then calls judge on the first n bytes starting at that offset. It computes this offset for every index, even when slotInRange fails or unread is set. showStatesOfFile does the same clamp against file.read.size() before calling judge. The two copies match except for which span they start from. I'll add a const member, judgeInFile, that takes the item and the file's bytes from the start, clamps the offset to the span's size, and judges the subspan. Each call site then passes only its span: bytes cut to n, or file.read. This is better than leaving the clamp inline at each site or having callers pass an offset. The bounds rule (a negative offset becomes 0, and a past-end offset gives an empty window) then lives in one place.

Edge cases a test should pin down are a negative slotOffset, an offset equal to or beyond the bytes read (empty window, no out-of-range subspan), and a normal offset inside the file. The results should equal what the old inline code produced, including the tooLarge override in readFileStates. The declaration also needs to go in the class header next to judge.